The C interface can already build functions and colour spaces, but it cannot use them for smooth shadings or patterns. There is no way to paint a shading such as axial, radial, function-based or any of the mesh kinds, to make a shading pattern, or to record content as a tiling pattern and fill or stroke with it. Callers who need gradients or repeated fills have no way to get them. Please expose all seven shading types, both pattern types and pattern selection for fill and stroke. Equal shadings should be shared, and bad input should be refused with clear error codes.

The public header stops at the function calls (`pl_InitFunction`, `pl_CreateFunction`, `pl_FreeFunction`) and then moves straight on to destinations. A function id can be made, but nothing takes it further. The shading and pattern work (a shading store, a tiling-pattern writer) needs a public face, so this header has to declare the parameter blocks and entry points that callers fill in.

For a shading I want one struct that covers all seven PDF shading types instead of one struct per type. The fields follow the shading dictionary: type, space, background, bbox, anti-alias, domain, matrix, coords, extend, and for the meshes the bit widths, vertices per row, decode and the raw vertex bytes. The function block is made through an init/free pair, and I could copy that here. But the shading's sizes are small and bounded, with domain at most 4 values and coords at most 6, so fixed arrays with a count work fine. The variable parts (decode, data, function ids) are pointers that stay owned by the caller, so nothing needs freeing. The space is either a created colour space id (when `colorSpace` is at least 1) or a device kind. I say plainly in the comment that a background of all zeros is left out, so callers know they cannot ask for a black background that way.

Patterns split in two. A shading pattern is just a shading id plus an optional matrix. A tiling pattern is different because its cell is content. So I bracket it with a begin/end pair that hands a content target to the library between the two calls, and the end call writes the object and returns the id. The `TilingParams` comment has to say who owns `target` in that window. Selecting a pattern needs an operator code to choose fill or stroke, and an uncoloured pattern needs a colour. That colour struct's first word is not read, and only the four components matter. I note that rather than leave callers guessing.

For edge cases, the comments state the error codes. A shading type outside 1 to 7, or a domain or coords count out of range, gives 3058, and painting an unknown shading id also gives 3058. An uncoloured pattern without a colour gives 3048, and an unknown pattern id gives 3059. Mesh types must supply data when `dataLength` is nonzero. A Pattern space cannot colour a shading, and the store refuses that. An equal shading returns the same id, so de-duplication must compare per type: for example, coords and extend matter only for axial and radial, and vertex data only for meshes. Shadings are written at close only when they are painted or used by a pattern, so unused ones cost nothing.

Beyond the header, the shading store, its writer, the tiling pattern code and the pattern store have to exist, and resource dictionaries must list the shadings and patterns each content target uses. The export list probably needs the six new entry points too. That still needs a look.

A test should render one page per shading type and per pattern type and probe the expected colours at PDF 1.3, 1.4 and 1.5. It should check that every `sh`, `scn` and `cs` operand names a resource that is present, and that creating an identical shading twice gives one id. It should also check the refusals: a bad type or count, an unknown id, and an uncoloured pattern without a colour.